The alarm sound starts noticeably late. When the wake time arrives, the player first connects to the sound server and opens and decodes the sound file. That takes a few hundred milliseconds, so the ring lags behind the displayed second. The sound should start at once when the wake time comes. Nothing extra should be kept open for the rest of the day when no ring is due.

Today QtMediaPlayer::play opens the file through SoundFileDevice::open only once the ring is due. For a MIDI file, the cached rendering is what gets played. The first audio device query brings up the sound server connection, which also happens at the moment of the ring. Those costs all land on the ring's start. I want a virtual hook on MediaPlayer, empty by default, that the form calls a few seconds ahead when core::wakeTimeAhead says a wake time is near. It should only be called for the built-in sound and file kinds, and only on a regular tick, not a recheck. Keeping a player alive all day would also remove the delay. The form's own comment says no player should exist outside the ring, so I do the work only in the short window before the ring.

In QtMediaPlayer I pre-open the file that a start would play and touch QMediaDevices::defaultAudioOutput. I keep the device together with the file name. play takes it over only if the names match, and otherwise opens the file fresh. A repeated prepare for the same file does nothing, and nothing is prepared while a sound is already playing or when no path is set. A single-shot timer of 15 seconds drops the prepared device if no start follows. Tests should check that a ring from a prepared device plays the whole file at full level. They should also check that the form prepares three seconds ahead and not earlier, and never when the day is switched off or no kind is chosen.